Keyboard and screen-reader users lose track of the main window. When the form itself is given the focus, nothing visible or announced has it, so the next key does nothing. When setup mode changes the window title, which is its instruction, a screen reader is not told. Enter also has its own special handling, apart from how the other keys are handled. The focus should always rest on a control in view. A real title change should be announced, and an unchanged title should stay quiet.

Today `setFocus(ControlId::Form)` hands the focus to `window_` itself, and the window takes no keys. Focus given to the form therefore ends up nowhere the user can see or hear, and keys are lost. The better rule is for the form never to hold the focus itself. If a control in view already has the focus, I leave it there. If the focus is null, on the window, or on a control that is hidden, I move it to the first tab stop in view via `nextTabStopInView(nullptr, false)`. The hidden-control case matters: Tab once reached hidden buttons in normal mode. Setting the focus to a specific control stays as it is.

`applyCaption` now calls `SetWindowTextW` on every call while the window exists and raises no event. Setup mode puts its instruction in the title, so I raise `EVENT_OBJECT_NAMECHANGE` on `OBJID_WINDOW`/`CHILDID_SELF` after setting it. I first compare the new title with the window's current text and return early if they match. That way repeated calls with the same caption do not make the screen reader speak again.

The `WM_COMMAND` branch for `IDOK` with no sender presses the focused button on Enter. Keys now go through the form's key table, so this branch is probably redundant, and it could cause a second press. I drop it and let `WM_COMMAND` only dispatch control notifications.

Tests should cover several things. A hook should hear exactly one name change for the window when the title changes, and none when it does not. Tab in normal mode should alternate between `List1` and the setup label and never reach a hidden control. Space and Enter on a list with nothing selected should start nothing. The setup-mode tab walk should include the label.